Importing a large sheet into a table has to read the whole sheet into memory before the first row is inserted. That makes big imports slow to start and memory-heavy. I want rows handed over in order as they are read, with progress, and a way to stop early. Readers that cannot stream should still work.

Today a Workbook only offers readSheet, which loads one sheet whole and trims it to its used range. The XLSX reader is getting a streaming scan. Callers need a common row-by-row entry point on Workbook, and every reader needs a default for it. In this file I give Workbook::readRows a fallback. It calls readSheet into a local Sheet and returns Failed if that fails. Otherwise it walks s.rows and skips empty rows. Each row goes to the sink as its sheet number, firstRow plus the offset, with its cells moved out. Progress is (i+1)/n. If the sink returns false, the result is Stopped, and Done comes at the end.

This path reads the whole sheet first, so it can never report Unordered. That value is for streaming readers, which override readRows.

Tests should cover two things. A streamed copy should end the same as reading the sheet whole and then copying, across many batches. A refused row should leave nothing behind.